This benchmark file, and a few sources beside it, no longer match the project's formatter settings. Several lines run past the column limit and some wraps and trailing-comment alignments differ from what the formatter produces. Running the formatter, or a format check, on the tree therefore reports differences in code nobody meant to touch, which clutters later reviews. The wanted outcome is that these files come out exactly as the formatter writes them, with no change at all to what the code does.

The benchmark code is correct as it stands, but its layout drifts from the configured style. The `FlatCrowd` constructor signature keeps its `: n(count)` initialiser on the same line as the parameter list. The `SkipWithError` call in `sameWorkAsReference` breaks before `.c_str()` instead of after the opening parenthesis. The `sameWorkAsReference` call in `modelCrowd` carries its lambda on one overlong line. The `invBoneBindTransforms->put` call in `makeRig` also overruns the limit. The sibling sources show the same drift: hand-aligned trailing comments in the crowd clip struct and the play descriptor, and long conditional and call expressions in the sampler and crowd posing code.

I want to fix this by running the formatter over the files rather than rewrapping them by hand. A hand edit would only drift again, and the aim is for a format check to come back clean. Every change has to be whitespace and line breaks only. The error string built from `std::to_string(i)` must keep its exact text. The lambda passed to `sameWorkAsReference` must stay the same. The arguments to `Mat4::translation` keep their order and values.

The other files get the same treatment, so the whole set is formatted consistently. One spot needs a check afterwards: the `__attribute__((always_inline))` lambda in the sampler. The formatter moves that attribute's indentation, and I want to confirm it still compiles the same way. Nothing here needs a new test. What should be pinned down is that the build succeeds, the benchmarks' reference comparisons still pass, and a format check over these files reports no differences.